The audit trail can't answer "who was this?" after the fact. When masking is on, each entry stores ID numbers already masked, so the real numbers are gone for good. Each entry also keeps only the first handful of numbers with no names at all. This matters most when blacklist entries are deleted or cleared, because the name and reason disappear with them. The trail should keep every number in full, each with the person's name and, for blacklist removals, the reason. Masking should still apply, but only when the trail is displayed or exported.

Right now WriteAudit de-duplicates `ids`, takes the first kAuditIds, and masks each one through MaskIdNumber when PrivacyPara.maskExports is set. It appends "…" if there were more, joins the rest with commas into the `ids` column, and drops everything past that cap. Masking is baked into storage, so turning masking off later can't bring the numbers back. Nothing ties a number to a person, and after a blacklist delete the row with the name is gone. That's the root problem: the display policy is applied at write time.

My plan is to store numbers whole. The `ids` column keeps its capped, "…"-terminated shape so existing readers still work. A new `items` column gets one line per distinct number, formatted as "number name". Names come from an optional `names` list that lines up with `ids` by position. Where a name is missing, I look it up with one parameterised query that prefers blackIdcardInfo.Name, then idcardinfo.name, then an empty string. The lookup runs inside the caller's transaction, so a failure there must return false with the query's error, just like the insert does. I'll de-duplicate with a QSet while walking the list in order, so the name used is the one at each number's first occurrence. When there are no ids I'll store a null `items`, not an empty string.

Masking moves into a small AuditIds helper that splits on commas, masks everything except "…", and passes the text through when masking is off or the text is empty. The audit window and its exports will probably need to switch to it, which I still have to check. The BlacklistEditor removal paths have to capture names and reasons before they delete anything, then pass them through the new trailing parameter. I'll give that parameter a default so other callers don't need to change. The auditlog schema needs the `items` column, and because of the chain check, whether `items` goes into the chained fields also needs a look.

Tests should pin down several things. Stored `ids` must be unmasked, capped, and end in "…". `items` must cover every distinct number. A given name must win over a looked-up one. The holder's name must be found when no name is given. An unknown number must end up with a trailing space and nothing after it. AuditIds must mask only when masking is on.